The copy test reaches the trap list model through an accessor on the form, `form->trapListModel()`. That ties the test to a form-level getter it shouldn't rely on. The test should check the same cut result through the model the list view actually displays. That keeps it focused on what users see and lets the form drop that accessor.

Right now the test takes a const reference from `form->trapListModel()` and calls `copyRows({{0, 1}}, false, 40)` on it. It then expects the text for row 0 alone, one line, and two selected rows. The form accessor probably exists mainly for tests, or is going away. Either way, the test should reach the same model the way the UI does: through `list->model()`. The keyboard part of the test already works through `list`, so this also makes the test more consistent with itself.

I'll cast with `qobject_cast<const TrapListModel*>`, not `static_cast`. That way a proxy model, or any change in what the view holds, makes the test fail loudly instead of misbehaving. An `ASSERT_NE` against null stops the test before it dereferences. The expectations stay the same: cut text "10.0.0.7 enterpriseSpecific: 12", one line, two selected. If the form's accessor is removed, any other callers of it still need a look.